Quick keyboard shortcuts get lost or misread when several key events arrive between two frames. If a user taps Ctrl+Up twice, with Ctrl released before Up as some keyboards and xdotool send it, and then taps bare Up, all before the window polls, the UI does not see three separate presses. Some taps merge into one or vanish, and a press can show the modifier state of a later event. Each key press should reach its own frame, carrying the modifiers that were held when that key went down, so that fast typing and scripted input act on every press.

Today the window's event pump probably drains every pending SDL event in one pass and folds them all into ImGui's IO before the next frame starts. ImGui's old IO model keeps only the current state: io.KeysDown holds one boolean per scancode, and KeyCtrl is read from a single modifier snapshot. When KEYDOWN and KEYUP for Up both land in the same pump, the key is already up by the time the frame looks at it, so the press is never seen. When Ctrl is released before Up is released, the modifier state left at the end of the batch is "no Ctrl", so a press that did happen under Ctrl can be reported without it.

The fix is to stop consuming events once a key-down has been applied, and to leave the rest of the queue for the next pump. The modifiers must be taken from that event's own keysym.mod, not from a global SDL_GetModState query, because the global state already reflects events that come later in the queue. An alternative is to keep a private queue of input events and replay it across frames. Leaving events in SDL's own queue is simpler, keeps their order, and lets the idle and wake logic keep working on a queue that is not empty. I need to check that pump_events with a zero timeout still returns right away when events remain, and that frame_due stays true so no frame is skipped.

There are edge cases. A key-up for a key that went down in an earlier frame must be processed normally. Modifier key events themselves, such as the LCTRL down, may share a frame with the press that follows, because what matters is the mod field carried on the Up event.

The test pushes synthetic key events with explicit windowID and mod values: two Ctrl+Up taps with Ctrl released first, then a bare Up. It runs 20 pump, begin_frame and render cycles. In each frame where Up is down with KeysDownDuration at zero, it records KeyCtrl. It expects exactly true, true, false. That pins down that no press is lost, none is counted twice, and each press keeps its own modifiers.